When a batch of channel edits is applied, the channel grid does not repaint the affected rows. The store already reports which rows changed, but the table model does not pass that on to its views. Applying edits should repaint each changed row range across all columns, so the grid shows current values.

ChannelStore already emits rowsChanged with a first and last row after apply. The existing test pins this for one batch touching rows 2, 4 and 5, which gives {2, 5}, and for a later null write to row 4, which gives {4, 4}. What is missing is a bridge into ChannelTableModel. The model probably doesn't listen to the store, so views built on it keep showing stale cells until something else forces a refresh. I would connect rowsChanged in the model's constructor and emit dataChanged from column 0 of the first row to column kFieldCount - 1 of the last row. Resetting the model would be heavier and would lose the selection. Emitting per cell would be noisy, since the store only knows rows.

The test builds a model on the store and spies on dataChanged. It checks that the first emission spans index(2, 0) to index(5, kFieldCount - 1). That fixes both the row range and the choice to cover every column.